The dialog rendering tests each carry their own setup and helpers. They repaint and fetch a window's pixels by hand, keep their own copies of the ink bounding-box and control-midpoint helpers (a toolkit test has another copy of the ink helper), send keys and text through the raw platform with window ids, and replay the full board solution or the third path's code before they check anything. The same plumbing appears in many test files. The tests should read as what a player does and what the player sees, with one shared copy of each piece, so that adding a new rendering or rules test is short and consistent.

Today each test builds a QuestHarness. Shown() calls tk::Application->PaintAll(), looks up the window through q.platform.Find(form->WindowId()), and falls back to a static empty PixelBuffer when the lookup fails. The file also defines InkOf and Middle in its own anonymous scope. Input goes through q.platform.Type and q.platform.Key with a window id. The setup for later dialogs is written out each time: SolveBoard with the explicit list one to nine, then Enter on Form2->MaskEdit3 with "jjj52" to reach the mission dialog.

The root cause is that the harness only offers low-level pieces, so every test file rebuilds the same steps. The toolkit paint test has a byte-for-byte copy of InkOf. The rules tests repeat the platform-level key calls and the closing sequence at the end.

I am replacing QuestHarness with a Driver that speaks in player actions. Key(form, key), optionally with a modifier, and Type(form, text) take the form rather than its window id. Click(control) replaces ClickOn. SolveBoard() needs no argument for the usual full solve. OpenPath(3) enters a path's code and stands in for the two-step setup. The pixel helpers go into a separate Pixels header: Presented(platform, form) returns what a window shows, and InkOf (and I expect Middle) live in namespace mirvolant::testing. Keeping them apart from Driver lets the toolkit test pull in InkOf with a using declaration, without depending on the quest. Shown stays as a thin wrapper over Presented so the assertions here do not change.

I am not removing the platform access. Tests still call q.platform.SetPixelsPerInch, SetFrame and MouseMove directly. Those are environment settings or rare gestures, and wrapping each one would only enlarge the Driver for little benefit. Screenshot keeps its body and only changes its parameter type.

There are edge cases to watch. Presented must keep the old contract: it repaints pending regions first, fails the test when the window is missing, and still returns a valid buffer so the caller does not crash. OpenPath(3) has to leave things exactly where "jjj52" in the third field did: Form5 visible with Label1 at 39 pixels. Otherwise MissionFieldCoversTheButtonsLeftmostColumn would change meaning. SolveBoard() with no argument must mean all nine slots in order. The Key call on the error box passes a message-box form, so Key has to accept any TCustomForm and not only the quest dialogs. Elsewhere, CloseAllAndRun should close the open dialogs from the top down, as the chained Close calls did before, and return the program's exit code.

Other files have to follow: the rules tests, the placement tests, and the toolkit paint test, which drops its local InkOf. Any remaining QuestHarness includes need checking. The placement file also gets a table-driven test of PlaceDialog and CentreInside, which pins down the placement rules without a running program.

On verification, the existing rendering assertions should pass unchanged once they run on Driver. That shows Presented shows the same pixels and that the new input calls deliver the same events. The Tab order and the stars shown after Type confirm that Key and Type reach the focused field. The mission test confirms OpenPath(3) lands on the expected dialog.